The report's explanations for two findings no longer match what the checks catch. "Fechas perdidas" says only that a date cannot be read whole. But a time written with AM or PM is read as a 24-hour time, and a two-digit year is read as that literal year, so those entries also arrive with another date. "Entradas que WordPress fundirá con otra" mentions only case and accents, yet WordPress also merges titles that differ in fullwidth letters, Greek or Cyrillic case, or invisible characters such as a zero-width space. The explanations and their examples should describe these cases so users understand why they are flagged.

The `findingKinds()` table pairs each `FindingKind` with a slug, a title, an explanation and a short list of examples. For `dateLost`, the explanation only says that a date is written but cannot be read whole. The examples show only broken spellings: a missing comma, a misspelled month, "ayer". The date readers are gaining a spelling record of year digits and AM/PM, so the report can now flag two more kinds of date. One is a date that reads completely but means something else. "1:45 PM" becomes 01:45, and "07" becomes year 0007. Without new text, a user who sees "Lunes, 5 de Marzo de 2007 1:45 PM" under "Fechas perdidas" would find nothing wrong with it.

I am rewording the explanation rather than adding a separate finding kind. The fix for the user is the same: rewrite the line as "Lunes, 5 de Marzo de 2007 13:45" or "10/07/2008 08:00". A new slug would also change the report's categories for no gain. I keep both model spellings in the text and add "1:45 PM" and "10/07/08 08:00" to the examples. I avoid claiming that every AM or PM time is flagged. The accompanying cases show that "12:10 p.m." and "9:00 AM" arrive as meant and are not reported, so the text states only what happens to such a time, and the PM example makes the loss concrete.

For `wordpressMerges`, the new cases are fullwidth letters, a zero-width space or joiner, and Greek and Cyrillic titles differing only in case or accents. The database compares these through its collation once numeric references have been decoded into characters. The explanation should say the comparison ignores width and invisible characters, and that this holds whether they are typed directly or written as numeric references. An example such as "Ｒｏｍａ" and "Roma" makes this concrete. I should not imply that every Cyrillic letter folds together: Й and И stay apart, so I speak only of case and accents in those scripts.

The slugs and the true/false flags stay unchanged, so report consumers keyed on "date-lost" and "wordpress-merges" are unaffected. The behaviour itself is tested elsewhere: the date-spelling tests and the cases for twelve-hour times, short years and merges beyond Windows-1252. If any test compares the help text verbatim, it probably needs updating, and I should check.